The link labels, such as the support mail address on the info page, work only with the mouse. The Tab key skips them, and a screen reader does not announce them as links. They should take keyboard focus, show that they have it, open their target on Return or Space as a click does, and read as links.

Right now TUrlLbl is a painted TLabel. It sets a hand cursor and tracks colours for mouse enter and leave, and Paint only fills the parent background and draws the caption. It is not a tab stop, it has no accessible role, and it ignores keys. A keyboard user cannot reach the mail link at all. Rather than swap the label for a button and lose the look, I set TabStop and AccRole Link in the constructor. I draw a focus rectangle in Paint when Focused(). I override KeyDown so that Return or Space without Ctrl or Alt calls Click() and reports the key as handled, while any other key passes through. FocusChanged repaints so the rectangle appears and clears.

The header needs the KeyDown and FocusChanged declarations. It also needs WantsKey for Return, probably so a dialog's default button does not take the key first. TImage gets the same treatment for the logo, gated on TabStop. The info page sets names, values and "Öffnen" as the default action, and exposes the mail target as the AccValue. A test should tab to each link and check that the role, name, value and focused state are right. It should also check that Return, Space and the default action each open the same target.